The two parsers that build per-load-case records, compact_solutions and summary_extremes, create each new entry with positional brace-initializers. These depend on the exact field order and count of Solution and SummaryExtremes, so reordering or adding fields breaks them or quietly misassigns values. The records should be created in a way that no longer depends on field layout.

Right now, when a line starts with one of the "LOAD CASE" or "LOAD COMB." headers, compact_solutions pushes {l, {}, {}, {}} and summary_extremes pushes {l.substr(5)}. Both are aggregate initializations that assume name is the first member. The Solution version also assumes at least three more members follow. If the struct gains a member, gets reordered, or picks up a constructor, these lines either stop compiling or put the header text into the wrong slot. Since other files are probably changing alongside this one, that risk is real.

My fix is to emplace_back a default-constructed record and then assign out.back().name. Every other member then takes its default value, and only name is set explicitly, by name. This matches how the rest of the loop already fills load and the other fields through out.back(). It does mean the structs must stay default-constructible, which I should confirm. The header text is unchanged: the full line for compact_solutions, and the line minus its first five characters for summary_extremes. A test should check that the parsed names and the empty default fields come out as they do now.